The separation accumulator caps satellite slots at a fixed 128. A run with more satellites in its table gets its double differences refused, and the separation covariance then comes back as not available. The accepted slot range should follow the run's actual satellite table, so large constellations get a result and storage is no bigger than the run needs.

Today SeparationAccumulator sizes seen_ and runs_ to kMaxSeparationSlots + 1. In add it refuses any double difference whose satellite or reference slot lies outside 1..kMaxSeparationSlots, or whose two slots are equal. One refusal sets refused_, and then the whole result is unavailable. The cap has nothing to do with the run: a table past 128 loses the separation covariance entirely, and a small one still allocates 129 entries. The recorder already knows satCount when it builds the accumulator, so I pass the satellite count into the constructor and store it as satellites_.

I clamp a negative count to zero. Zero satellites then accept no slots, which is an ordinary refusal and not an out-of-range index. The vectors get satellites_ + 1 entries, so slot indices can be used directly and entry 0 stays unused. In finish, the pieces vector is also sized with kMaxSeparationSlots + 1, so I size it from runs_.size() instead. Once nothing else reads the constant, I delete it. The class comment needs to say 1..satellites. The existing tests need the new argument, and 8 should cover the slots they use. A further test should show that a slot equal to the count is accepted and that one past it makes the result unavailable.